On SSE2 machines the harmony resonator lanes run slowly. The per-step bandpass limit checks and the glide flush checks are written for eight lanes at a time and rely on integer max, min and unsigned comparisons that SSE2 does not have, so the compiler expands each into several instructions on every group of every step. The SSE2 build should do this work at a speed close to what its registers allow. Every other instruction set must keep its current code, and every build must produce exactly the same bits, limited flags, glide records and sums as today.

Right now each stamped entry point is one function: runStep, runStepRecorded, sumsInOrder and runGlides. Each is built with simd::Stamp and works on float8. stepLanes loads each group of eight lanes, with the input as four copies of left followed by four copies of right. It runs bandpass::rawStep and feeds every result into a LimitWatch<float8>, then asks untouched<Rules>() once and settles the groups only if a limit acted. The glides work the same way. glidePlainLoop runs unflushed steps and keeps a FlushWatch that holds the smallest "turned bits less one" as a uint32x8 unsigned min. If that minimum stays at or above twice the bits of 1e-20 less one, the flush would have changed nothing.

The SSE2 stamp is where this costs. There, float8 is probably a pair of four-lane halves. The watch's largerOf and smallerOf, and FlushWatch's unsigned ternary, have no SSE2 instruction behind them, so each becomes a compare plus a select made of bit operations. The unsigned compare also needs a bias before the signed compare can be used. All of this sits on the hot loop.

I will make the width a template choice rather than write a separate SSE2 file, so there is still one source of truth. The stamp gets one entry per slot. The first slot gets the narrow form and the other two keep the wide one.

stepLanes becomes a template on the lane type F. It holds x[0] for the eight-lane case, or fill(left) and fill(right) for the four-lane case, and picks the input with (o / c) % (8 / c). This matches the group layout of four left lanes then four right. LimitWatch moves Rules into its template parameters, so untouched() needs no argument. With four lanes it compares each pattern against its bound and counts per lane instead of keeping extremes.

FlushWatch gets the same treatment for the pairs. It adds 2^31, so that a signed compare gives the unsigned order, and it counts the values below the bound by subtracting the all-ones compare masks. I use a count rather than an or because GCC splits an or of masks into and-not plus or. A run notes far too few values for the count to wrap.

The glide helpers switch from the ternary to simd::select, which presumably works on the pair type as well. The Bounded flush compare fills a MaskOf<F> with the pattern.

Now the edge cases. Adding 2^31 flips only the top bit, so turned + (shift - 1) is exactly (turned - 1) with its top bit flipped. The wrap of +0 to the top of the range and the landing of -0 at zero both carry over. The Bounded compare stays signed, but abs leaves the bits non-negative, so the signed and unsigned orders agree. NaN and infinity must still count as outside in the limit watch. For the sums, the narrow runStep forms lo and hi from two float4 products instead of halving a float8. The shuffle order is unchanged, so the sums come out in the same order.

Other code has to follow. The bandpass LimitWatch needs the Rules parameter and the mask-counting form, and any other users of untouched<Rules>() need a look. The pair type needs comparisons on 64-bit lanes. The phase-lane FlushWatch should get the same offset-and-count form. I also need to confirm that MaskOf, fromBits and float8For exist for both the pair and the native types.

For tests, I want every stamp to agree bit for bit with the wide one on runStep, runStepRecorded, sumsInOrder and runGlides. The inputs should push states past their bounds and outputs past theirs. They should also hit magnitudes between 0 and 1e-20, both zeros, NaN and infinity. Glides should cover hold both at 1 and not at 1, runs of fewSteps and longer, and lanes that pass the flush bound late in a run. The limited flag and the records should match across stamps too.